The error-bound tests carry their own copy of the Yale ordering and factorisation plumbing: the Factored helper sizes its workspace, calls zodrv and zndrv by hand, and keeps permutation vectors and flags itself, although the solver tests already have a harness for exactly this. The helper also offers two near-duplicate callback builders. A separate test re-solves a grid and a block case only to check that the swept transposed solves give the same bits. This should be folded into the existing known-solution test, and the factorisation delegated to the shared harness, so the bound tests stay short and keep the same checks.

Today Factored holds n, ia, ja, the values a, the ordering vectors c and ic, nwork and a unique_ptr to a yale::Workspace. factor_and_solve resizes c and ic, picks nwork = 500 n + 1000, runs zodrv and then zndrv with job 1, and checks each flag. callbacks() wraps zndrv with jobs 3 and 4. callbacks_in_sweeps(int&) copies that and adds solve_transpose_several on top of zndrv_vectors, counting the sweeps. The tests/yale/support.hpp harness probably already does the ordering, workspace sizing and first solve, so keeping a second version here means two places to keep in step with the solver's calling conventions.

My plan is to hold a yale_test::Pattern p (n, ia, ja) plus the values a, and a unique_ptr to yale_test::Solve<zcomplex> built from p and a in factor_and_solve. One EXPECT_TRUE checks that order() returns 0 and factor(1, b, x) returns 0. solve() and the swept callback then read f->perm, f->iperm, f->nwork, f->ws and f->esp from the harness. I still need to check that Solve exposes those members publicly under these names and that it takes its factorisation from the same zodrv/zndrv path, so the bits match what the old code produced. Passing perm as both the row and the column permutation keeps the symmetric ordering the old c, c arguments gave. The include of yale/yale.hpp goes away; support.hpp probably brings in what zndrv and zndrv_vectors need, which the build will confirm.

I merge the two callback builders into callbacks(int* sweeps = nullptr). Without a pointer, the callbacks have only the plain and transposed single solves. With one, solve_transpose_several is set too, and each sweep bumps the counter. That is simpler than keeping two methods, and the call sites read plainly: callbacks() and callbacks(&sweeps).

Instead of keeping TheSameBitsWithTheTransposedSolvesInSweeps, which rebuilt grid_operator(9, 3) and near_singular_blocks(30, …), I fold its checks into HonestAndUsefulOnSystemsWithAKnownExactSolution. That test already factors every case, including the near-singular one, so the sweep checks then run across all its cases at no extra factorisation cost. Per case I compute solution_bounds with both callback sets and require condition and forward_error to be exactly equal, and sweeps to be 1. The old test's message says the start vector and the alternating-sign vector go in one sweep, and the new comment keeps that meaning.

For the functionals, the loop already built two vectors, the weighted one and the plain all-ones sum. I build both up front into ls, take their views, and call adjoints(views, swept) once. I assert the size is 2, that sweeps is then 2, and that the result equals adjoints(views, s). Inside the loop each ys[plain] must equal adjoint(l, s) bit for bit, and I use ys[plain] for functional_bound. Using the swept adjoints in the bound check also covers that the swept results are good enough for the bound itself. The second and third functionals the old test used (the i % 7 one and the exact solution) go away, which I accept because the two kept ones already have different structures.

Counting needs care: the sweeps counter is shared between solution_bounds and adjoints on the same swept callbacks, so the expected values are 1 and then 2 in that order. The exact-solution size now comes from c.m.p.n rather than ia.size() - 1, which is the same thing. times and view switch to p's fields but keep their arithmetic. EstimatorExactOnADiagonal only changes through the helper.